The probes chart test fixture sets up its nine ADC inputs with nine near-identical calls, each carrying its own comment. That is hard to scan and easy to get wrong when a voltage or channel changes. I'd like the setup written more compactly, alongside the other test tidy-ups. It must drive exactly the same chips, channels and voltages, so every chart test keeps seeing the same codes.

Right now SetUp writes one voltage per input. Four inputs are on the chip at 0x50 (channels 1 to 4, PDO 9 to 6), four on 0x52 (channels 1 to 4, PDO 5 to 2) and one on 0x54 (channel 1, PDO 1). The per-line comments give each PDO and the expected code. The layout is regular: four channels per chip, with chip addresses two apart. So the nine voltages can live in one array in PDO order, and a loop can derive the address as 0x50 plus (k / 4) * 2 and the channel as k % 4 + 1. I check the mapping by hand. k = 0 to 3 gives 0x50 with channels 1 to 4, k = 4 to 7 gives 0x52, and k = 8 gives 0x54 channel 1. That matches the current calls.

The address expression is an int, so I cast it to std::uint8_t to match what setAdcInputVoltage presumably takes. The file probably needs <cstdint>, which still needs a look. The per-line code notes collapse into one comment that lists the code sequence, so the fact that PDO 9 and PDO 4 sit at full scale is still on record. No test needs a new assertion. The existing chart tests already pin down the codes, and they should pass unchanged. Any failure would mean I got the index arithmetic wrong.